When the program opens its first window, setting the window icon makes Qt decode several compressed PNG pictures, one per size, and that pulls in the picture decoders before anything is drawn. This slows the first frame. The window icon should look the same at every size given, but opening it should not need any picture decoder.

Right now `programIcon()` calls `addFile` for each of the sizes 16, 22, 24, 32, 48 and 64, pointing at `:/icons/<size>.png`. Every size is handed to the window system when a window is made, so the first frame has to decode each PNG. Reading a compressed picture also loads the image format handlers first. Lazy loading would not help here, because all sizes are needed at window creation. The better fix is to ship the same pixels uncompressed, as premultiplied ARGB32 row by row. That lets me build a `QImage` straight over the resource bytes from `QResource::uncompressedData()`. The image only borrows the byte array's memory, so I copy it before turning it into a pixmap. If a resource has the wrong length, meaning anything other than size × size × 4 bytes, I skip that size instead of reading past the end.

The icon renderer has to change too. Next to each PNG it should write `<size>.argb` from `image.constBits()`, and it should fail loudly on a short write. This probably relies on the rendered image being premultiplied ARGB32 with no row padding, which needs a check. The resource file also has to list the new `.argb` entries. A test should build `programIcon()` and check that it offers all six sizes, and that a sample pixel matches the PNG.